The inbox command tests and the collect tests both reach into a receptor's ledger on their own. Each one counts the rows of the exchange outbox, reads back the ACKSobre waiting there, and writes in a fake sent sobre 42 so that an answer to it can be taken in. The same raw SQL and ledger access code is copied into both test files. That pulls ledger internals into the command tests and lets the two copies drift apart. I want this ledger setup and inspection to live once in the shared inbox test helpers, and both test files to use it.

Right now `InboxCommandTest::outboxRows` opens the receiving ledger read-only through `ledger::ReceivingPath` and `ledger::OpenReadOnly`. It then runs `SELECT count(*) FROM exchange_outbox` through `ledger::LedgerAccess::db` and returns the count, with -1 as the starting value. `AnAnswerToOurSobre` does more of the same. It reads the `envelope_ack` xml out of the receiver's outbox in a scoped block. It makes the issuer's ledger with `it::MakeLedger`. Then it opens that ledger for writing and inserts a row with id 42 and kind 'sobre' inside `LedgerAccess::write`. The collect test has nearly the same code, down to the literal insert. That duplication is why this file includes `internal/ledger/ledger.hpp` and `internal/ledger/testing.hpp`.

The cause is only that no shared helper exists, and the inbox testing header already holds `MakeLedger` for exactly this kind of ledger setup. So I'm adding three functions next to it and moving the ledger includes into that helper's source. `OutboxRows` returns an int64_t and gives -1 when the ledger can't be reached. `AnswerWaiting` returns a `base::Result<std::string>` holding the ack xml. `SentSobre` returns a `base::Status` and takes the ruc, the partner and the id. Once both test files call these, this file no longer needs the two ledger includes.

I considered a test fixture base class shared by both tests. The helpers take a directory rather than fixture state, though, and the two fixtures store theirs differently: `ledgers_.path()` here, `tmp_.path()` there. Free functions keyed on the directory fit how `MakeLedger` already works. I also considered leaving the EXPECTs inside the helper. Moving them out means the helper can't assert, so `OutboxRows` signals failure with -1. That still fails any comparison against a real count, and I accept losing the detailed message for that case. `AnswerWaiting` and `SentSobre` return errors, so callers can print `error().message()`.

Some edge cases matter. The old code dereferenced `ReceivingPath` without checking it, and the helpers check it and fail instead. The old `outboxRows` here started at -1 while the collect version started at 0, and the shared helper settles on -1. `SentSobre` binds the id as a parameter rather than hard-coding 42, so the insert takes both the id and the partner; the partner becomes a `std::string` for binding. `created_at` stays the same fixed timestamp. The header comment on `AnswerWaiting` says it returns empty when there is no ack. In fact a failed Scan probably comes back as an error, so I should check that comment against what `Scan` does when no row matches.

In this file, `ack` becomes a Result, so both `deliver` calls dereference it as `*ack`. The `SentSobre` call goes inside `ASSERT_TRUE`. The ctx_ member may now go unused in these spots, though other tests probably still use it. Whether anything else in this file still needs ledger headers after I drop them needs a check at build time.

The tests themselves keep their expectations. The answer is first ignored because it is signed by an untrusted root. After `trust(true)` it is recorded as "recorded envelope_ack M_42.xml from … to sobre 42 of …". If those messages stay the same and both test files pass with the helpers, that pins down that the shared setup matches the inline code it replaces.